Adding links to the link list gets slow once it holds many thousands of entries. Every duplicate check scans the whole list, comparing case-insensitively, and the list is filled one link at a time. Lookups should stay fast however long the list grows. Duplicate detection must keep ignoring case, and it must stay correct when a loaded file already contains case-variant duplicates and one copy is later removed.

Today both TLinkList::Contains and AppendIfMissing call m_items.contains with Qt::CaseInsensitive. That is a linear scan, so filling a large list link by link costs quadratic time. I'll keep a QHash from each link's case-folded form to the number of items carrying it, all under m_lock. A plain set is not enough: Replace can load a list where the same link appears twice in different case. Removing one copy must not make the other vanish from the lookup, which is why I store counts. Case folding is the key because folded strings match exactly when a case-insensitive compare calls them equal. Lowercasing would not give that guarantee.

Every mutator has to keep the index in sync. Append and AppendIfMissing increment the count, RemoveAt decrements it for the removed item, and Replace rebuilds the index from scratch. Clear must empty the index too; I still need to check how it resets m_items. A test should load duplicates that differ in case, remove one, and check that the link is still found. It should also cover Clear, an upper-case lookup after Append, and an all-caps variant being rejected by AppendIfMissing.